The program list rebuilds itself far too often. Every scan that changes any program's connection count or tracker count throws away and recreates every line, even though usually only the small figures under each name have moved. Lines flicker, their labels get replaced under the mouse, and the work grows with the number of programs. The list also redraws on every scan while its tab is hidden. Lines should keep their widgets across scans, and only a line whose program, icon or dot actually changed should be redrawn. A hidden tab should do nothing until it is shown again.

Today `refresh` runs on every `Model::changed`. It compares the model's apps with a saved copy in `listed_` through `sameList`. That check looks at name, bundle path, executable, connection count, tracker count and worst category. Any difference, or a change of language or dark mode, calls `fillList`, which clears the whole `QListWidget` and builds every row again. Either way, the `counts_` and `rates_` label vectors then get new text. Connection counts change all the time, so in practice the whole list is rebuilt on most scans. `refresh` also does all of this when the tab isn't visible.

The root problem is that the decision is made for the whole list at once, while what changes is per row. So I'll keep per-line state instead of a copy of the apps. Each `Line` records what the row widget was drawn from: name, bundle path, executable and worst category, which cover the name, the icon and the dot. It also holds pointers to that row's count and rate labels. I'll store these in `lines_`, which replaces `listed_`, `counts_` and `rates_`. `fillList` then reconciles. If the language or appearance changed, it clears everything, because every label's text and colour depend on those. It drops surplus items from the end, and it calls `showLine` for each app. `showLine` appends an item when the index is one past the end. It redraws the row through `listRow` (which now fills in the `Line`) only when the line has no labels yet or one of its four drawn fields differs. Otherwise it just sets the count and rate text. Replacing an item's widget with `setItemWidget` should take care of deleting the old one. I'd rather not diff by program name and move items around. Position-based reuse is simpler and matches how the model already orders rows. When a program moves, its slot simply gets redrawn.

The old check also compared the connection count and `trackerCount`. The connection count is only shown through `countText`, which now updates in place. I still need to confirm that `trackerCount` appears only in the text `countText` produces and nowhere else in `listRow`. Otherwise a tracker change would leave a stale row.

The row-change handler must now index `lines_` instead of `listed_`, with the same bounds check. Selection syncing already happens under a `QSignalBlocker`, so adding or removing items won't fire spurious selections.

For the hidden tab, `refresh` sets `stale_` to `!isVisible()` and returns early when it is stale. A new `showEvent` override calls `refresh` if `stale_` is set. That also covers the constructor's first `refresh`, which probably runs before the widget is shown. The early return skips the divider palette too, which is fine because the refresh on show does it. I'll apply the same idea of skipping needless restyling in the settings view and keep cards in place in the detail view. The journal table's `setTitles` will report whether the titles differ.

Tests should check that a row's widget and its count and rate labels survive a scan that only changes counts or rates, and that the rate text updates. Because there are several rows now, the test has to look up labels inside a specific item's widget rather than anywhere in the list. It should also check that a program appearing or disappearing leaves the other rows' widgets alone, that a language switch rebuilds the rows, and that clicking a row still selects the right app.